When `check` reports that a test's percentage spread can't be met, it only repeats the shortage message the seeded runs end with. That leaves an author guessing which category falls short and by how much. For each short category, check should also say how many points a paper needs, what the linked questions are worth and what they would have to be worth.

Today the `check` command runs 200 seeded compositions per test. When none succeed, it prints a line saying a paper is composed in 0 of 200 runs and quoting the shortage message the runs end with. The ComposeCommand test built with AskTooMuchOfLow only pins the start of that quote. The output names no category, so it doesn't explain why. In this fixture the Met paper's 75 points all fall to Low. Low's linked questions are worth 26, and 3 of those stay in reserve. I want check to print a second line for the same TestData.txt path naming Low, the 75 needed, the 26 available, the 3 held back, and the 78 the linked questions would need to be worth.

I'm changing the test to expect the full shortage sentence, ending with its newline, and then that diagnostic line. This pins the message wording and the line order. The reporting code in check still needs a look to see where per-category totals and the reserve are available. How the 78 follows from 75, 26 and 3 also needs to be checked there, not guessed. The exit code stays 1.